The panel shows only the exchange's market price line: the price now, its half-hour band, and tomorrow's cheapest and dearest stretches. Households on a market-linked or time-of-use plan also want to see what they actually pay, in the same shape under its own heading ("あなたの単価："). That way the two prices can be compared at a glance.

Today priceLine does two jobs in one body. It picks today's prices for the area in Japan's time, returning "市場価格：取得できません" when they are missing. Then it formats the line itself: "市場価格：" is built into the text, followed by "現在 ", the price at halfHourIndex (or "―"), the band in full-width brackets, "明日 ", and cheapestAndDearest of tomorrow or "まだ発表されていません". Because the heading is fixed and the formatting is tied to the area lookup, a second day of prices, such as the household's paid prices per half hour, can't reuse it. I'll split the formatting into its own function. It takes the heading, today's HalfHourPrices, an optional pointer to tomorrow's, and the index, and priceLine just calls it. I'd rather pass in the prices already worked out than have priceLine take a plan, because that keeps the market code free of PricePlan.

The function has to be declared in the header next to priceLine. The null-tomorrow case must still give the "not yet announced" text, and a missing value at the index must still show "―". The market line's output has to stay exactly as it is now. A test should pin that unchanged market line and the same line under "あなたの単価：".